The default pass options choose two threads for networks that are too small to benefit. For mid-sized networks, or ones with few outputs, handing one example between cores costs about as much as it saves, so the second thread wastes a core and adds overhead. Defaults should use two threads only when the network is large enough in both total weights and output count.

Today DefaultPassOptions picks two threads when hiddenCount times outputCount is at least kTwoThreadWeights (20000), TwoThreadsPossible holds (outputCount at least 16 and at least one example), and hardware_concurrency reports two or more. The output split itself clamps to a minimum of 8 per part, so a 16-output network can be split. But the hand-over between cores for a single example roughly cancels the gain, so the bar is too low on both axes: total work and output width. I will double the weight threshold to 40000 and add a separate floor of 64 outputs. That floor goes in the default heuristic only, not in TwoThreadsPossible. Callers who explicitly ask for two threads on a 16-output network should still be able to. I will also note there why 16 is the structural minimum, a cache line of outputs per part.

The two conditions are independent. A very wide hidden layer with few outputs still stays on one thread. Tests should pin the boundaries: 40000 weights with 64 outputs gives two threads, 39999 weights or 63 outputs gives one, and a single-core machine always gives one. Existing tests that expected two threads at 20000 weights probably need updating.